Caching a polygon's diagonal extents alongside its triangle shape does not pay for itself: the diagonal test is cheap to recompute from the corners. The cached shape should drop the diagonal extents, and `ShapeOf` should be fast enough for searches that compute millions of shapes per frame. The test helper that compares shapes field by field must match the slimmer shape.

Today `DX_PolygonShape` holds the triangle shape, three corner radii and a `DiagonalExtents`. `MayLieWithin` reads the diagonals from the shape cache. I am taking the extents out of the shape, so `MayLieWithin` will call `BeyondAlongDiagonals` directly on the corner positions. `DiagonalExtents`, `DiagonalExtentsOf` and the inline overload then have no callers, so they go. I am also making `ShapeOf` inline in the header, folding the `IsDegenerate` condition into it with the same comparison. The header comment will say the point-independent part is about a third of an evaluation, not half.

In this test file, `Fields` flattens every member of a shape so two shapes can be compared exactly. It still reads `s.diagonals` and its four members, which will no longer compile. It should list only the triangle fields, the degenerate flag and the three radii. The comparisons that use it should keep checking that a cached shape exactly equals a freshly computed one.